The HEIF image plug-in leaks libheif's decoder registry every time it is unloaded, and a host may load and unload plug-ins several times in one process. The library's global state should be set up once when the plug-in loads and released when it unloads, so repeated cycles don't keep accumulating memory.

Today nothing in this plug-in explicitly initialises or tears down libheif. The library builds its decoder registry on first use and keeps it from then on. Because the host can unload and reload the plug-in within one process, each cycle leaves that registry behind. The fix is to pair heif_init(NULL) and heif_deinit() with the plug-in's own lifetime. The code already treats load time as special: the extensions table is filled on the first call, on the main thread, when the plug-in is loaded. But that lazy pattern has no matching hook at unload. Library constructor and destructor functions do, so I'm using those rather than calling init lazily in decode or supplied_extensions.

One edge case is the ordering inside the destructor: heif_deinit must not run while a decode is still in flight. I'll probably need to check that the host guarantees this before it unloads. A test should load and unload the plug-in repeatedly, decoding an image each time, and confirm that decoding still works after a reload and that the leak checker reports no growth.